The subject's header comment claims every send costs one compare-and-swap. Delivery has been reworked so a single-threaded sender pays no atomic read-modify-write. Until the comment says so, users will misjudge the cost of sending on one thread.

The Cost paragraph at the top of this subject file says each send costs one compare-and-swap, plus the call for each subscriber. That no longer describes the drain. The shared subscriber-list code now says a send with nothing queued, taken from the drain's home thread, is only a few plain loads and stores. Only a send from another thread needs the compare-and-swap. The buffered operator's comment is being updated the same way. If this subject keeps the old wording, it would contradict the layer it sits on.

The statement I can make here is this. While only one thread has delivered through the subject, a send does no atomic read-modify-write. After a second thread has delivered, a send takes one compare-and-swap. I keep the per-subscriber call as it is. I also keep the existing promise of no allocation and no lock unless another thread is delivering. The thread-safety wording needs no change. Only the comment changes. A test could still check the behaviour the comment describes: the same ordering across concurrent senders before and after a second thread takes part.